The daemon end-to-end test no longer fits the rest of the project. Test-only helpers for demo data and library writing, and the client probe, have moved to new places. Loading the game library now takes its load lists explicitly. Fetching a catalogue entry's bytes is now split between the header and numbered images. Shared state is reset through a test-support helper. The daemon test needs to follow all of this so it builds again. It must still check that every type code returns exactly the catalogue's bytes, with the same deflate behaviour and payload checks as before.

Right now the daemon test calls InitSharedState in SetUp and TearDown. It includes DemoData and LibraryWriter from formats and WClientProbe from service. It builds its reference library by filling g_MapList and g_WavList and then calling lib->LoadGameLib() with no arguments. For every served image it compares the response body with expected->GetDataImageBuff(AnsiFromUtf8(lib.Key), image), where image is a string that is either "Header" or a number. All of these have shifted elsewhere in the project. The demo data and library writer are now test-support code, the probe sits under client, LoadGameLib takes a load-list argument, and the single string-keyed lookup is gone.

I'll move the includes to support/DemoData.h, support/LibraryWriter.h and client/WClientProbe.h, and pull in support/SharedStateTest.h. I'll use ResetSharedState in both SetUp and TearDown. The fixture already inherits from plain ::testing::Test and manages a child daemon, so I'll keep that and only call the reset helper rather than rebase onto SharedStateTest. When building the library I'll still fill the global map and wav lists first and then pass CurrentLoadLists(). That matches the dispatch test and the load benchmark, and it probably takes a snapshot of those globals, so the order matters.

For the body comparison I'll build the expected bytes the same way the payload check just below already splits its work. If SameTextAscii(image, "Header") is true, I'll use GetHeaderBuff(key). Otherwise I'll use GetImageBuff(key, std::stoi(image)). I'll hoist the ANSI key into a local so it is converted once. Because the header match is case-insensitive, it stays consistent with CheckHeaderPayload's branch. std::stoi throws on a non-numeric name, but the existing payload check already parses the same string that way, so the image names the loop walks must already be "Header" or digits.

The test must keep pinning down that status is 200 and the body is byte-identical to the catalogue buffer. It must also check that Deflated is true exactly when deflate was asked for and the body is at least 1024 bytes, and that the header and image payload checks return no error. TearDown must still see the daemon exit with code 0 after SIGTERM within 30 seconds.